When the streaming CSV reader hits a bad value, the line number in its error message can differ from the one that reading the whole file reports. This happens when blank lines, a header spanning two lines, or CRLF endings precede the bad row. Both readers should report the same true file line.

Reading the whole file reports "line 7, column 'a': 'x' is not a number" for a file whose bad row sits after two blank lines, a quoted header that holds a newline, one data row and a CRLF blank line. The chunked path probably counts lines relative to `header.dataStart`, or restarts counting in each chunk. Either way it loses the lines the header and the leading blanks used up, so its number is off. I would rather carry the line count at `dataStart` out of the header scan and keep one running counter across chunks than recount from the start of the file on every error, which means rereading the prefix.

The counter has to treat "\r\n" as a single line, including when a chunk boundary falls between the '\r' and the '\n'. Skipped blank rows must still advance it. The test appends a CRLF blank line and a bad row to the existing header fixture. It reads in parts of 2 and also as a whole, and it pins the identical message for both, so the chunk-boundary and header offsets are both exercised.